When I compare several vqmeter reports frame by frame, I get each report's absolute PSNRs and have to subtract them from a baseline myself. I want `vqmeter-summary` to take one report, named by its label through `--delta-from`, as the reference. The per-frame rows and the plot should then also give each plane's PSNR minus the reference's for the same frame. This has to work when reports are pipes that can only be read once, and memory must not grow with the number of frames. Identical frames (infinite PSNR) and planes without samples need their own clear results.

The frames header currently declares `write_frame_rows(sources, format, message)`. It rereads every `frame_source`, either from the same unchanged file or from the copy that `keep_a_copy` made of a pipe, FIFO or device, and writes rows in blocks. No reference can be passed in. A delta needs each report's frame k next to the reference's frame k. Holding the whole reference in memory would scale with length, and reading the reference again for every other report would fail on a pipe. I will reread the reference once into an unnamed temporary file of fixed-size records, `reference_record`, holding the three PSNRs, their millionths and an exactness flag. Then `next_reference` reads it back record by record while each report streams.

The reread logic now sits inside the row writer. I will pull it out as `read_again`, taking a `frame_visitor`, so the reference spill and the plot pass can use it too. The main program gets a `take_delta` visitor for the plot. `write_frame_rows` takes a nullable `reference_frames *`. The rows also gain a per-frame `psnr_avg`, and `frame_source` carries plane weights for it, 4:1:1 by default and zeros when unknown. The `frame_line` and visitor types come from report_reader.h, so I include that header here.

For `psnr_delta` I need to settle the edge cases. If both PSNRs are infinite the delta is 0. If only one is infinite the delta is infinite, positive when the report is the identical one and negative otherwise. If either plane has no samples the delta is NaN. `next_reference` returns false past the reference's last frame, and those frames get NaN. Tests should cover each of these cases, reports longer than the reference, and a piped reference. They should also check the 4:1:1 `psnr_avg` values and that it is null for an identical frame.